The exact likelihood code keeps its own copy of each game's dynamics: mode-change tables, start and after-BB mode laws, and a games-since-BB counter in the filter. It also decides which small wins leave the mode alone by asking the machine's tables. The same game is therefore stepped in more than one place. A whole record, the game-by-game filter and stretch evaluation should all take one and the same step of a game. Their figures should agree to the bit, and so should the game at which a record becomes impossible, including around the 1500-game ceiling.

Right now the ExactLikelihood constructor copies parts of the GameModel into its own arrays: modeChange into change_ (with modeStep put in the unseen-win slot), initMode into initMode_, normalEnd into normalEnd_, and the setting into setting_. It fills keepsMode_ by checking whether ModeChangeTable returns kNoTable for every ordinary mode, and it forces keepsMode_ to false for the unseen win. StateDynamics runs its own loop over modeStep, and the filter counts games since a BB in sinceBB_. These are separate copies of one step, and they can drift apart. The ceiling game is where that is most likely to show.

I will hold the GameModel itself in model_ and pick a row set with a small StepAfter(k), which gives modeStep for the unseen win and modeChange[k] otherwise. keepsMode_ will then come from the step itself: true only when every ordinary row is exactly the identity. That ties the shortcut to the numbers actually used, not to the table layout, and it drops the dependency on the machine tables. The unseen win then gets its flag the same way, and its log chance becomes log 1. Setting(), BBEndLaw's use of normalEnd, and ForwardState's initial near_ all read from model_. The mode-step loop and the precursor step move into shared helpers in dynamics.h, which StateDynamics::Game and CeilingGame also use. GamesSinceBB stops being a stored counter. It probably has to come from the forward state, and that still needs a look.

The test should run a simulated record plus some hand-built ones through all three ways in and demand bit-equal results. The hand-built records should include a BB right at the ceiling, one just after it, one a precursor past it, and a run with no BB that must turn impossible at exactly game 1532.